AppState is one flat struct. Paper size and tray, image placement, window title, target printer, picture grid and interface texts all sit side by side as top-level fields, so nothing in the type shows which values belong together. The job writers, the CLI and the test helpers each reach into that flat bag. We want the state organised into named groups (page, layout, window, target, picture, language) and every reader updated to match. This is a purely structural tidy-up: the print jobs and the CLI output must come out byte-for-byte the same as before.

The second-family job writer reads several flat AppState fields today. customPageBlock and pageSizeBlock take paperWidthPt, paperHeightPt and paperText. pageSizeBlock uses paperText for the key lookup ("A4", "A4XL 2") and the dimensions for the fallback corner strings. paperSourceFrame takes trayText. buildSecondFamilyJobFrom takes imagePosX and imagePosY for the translate line and windowTitle for the %%Title header. None of this is wrong as behaviour. The problem is that the fields have no grouping, so a reader cannot tell that paper dimensions and tray form one concern while image position forms another.

I'm grouping the fields into sub-structs on AppState: page holds paper text, size, printable size and tray; layout holds placement and position; window holds title and copies; target holds brand and model; picture holds the grid; language holds texts. I considered an alternative: keep the flat fields and add accessor functions. That would leave two ways to reach every value and would still not show the grouping in the type. Plain nested members keep the access syntax trivial and make the grouping visible at each use site. Because this is a mechanical rename, the risk is low, and the compiler flags every missed site.

In this file each read becomes state.page.paperWidthPt, state.page.paperHeightPt, state.page.paperText, state.page.trayText, state.layout.imagePosX/Y and state.window.windowTitle. I have to keep the types as they are. The translate line uses std::max(0.0f, …), so imagePosX must stay a float. In pageSizeBlock, pw and ph are ints initialised from the paper dimensions, and whatever conversion happens there today must stay the same. formatFixed and jobNumber must see the same values. The only other changes in this file are line re-wraps of the customPageBlock size line and the translate expression. The text it builds stays identical: the two coordinates less 12, clamped at zero, followed by " translate".

Other files need the same treatment. The first-family writer reads paper, tray, position and targetModel. The CLI layout and separate commands print these values. The test helpers fill the state directly, including setMediaTexts, which resizes texts and swaps targetBrand around buildMediaIds. There are probably more readers of these fields elsewhere, such as UI code, settings load and save, and buildMediaIds itself. The build will find them all, and each one needs its path updated.

For testing, the existing job tests built on prepare() should pin this down. They should produce identical headers for A4, A4XL 2 and a custom paper size in both families, with the same %%Title, translate and scale lines and the same tray feature. The cli layout and separate outputs should also match their previous text exactly. No expected output should change.